The main window keeps everything about the open document in loose fields of its own: the file name and folder path, the password it opened with, the page count, the current page, the file watcher, the reload-in-progress flags and the first page's picture size. The crop selection sits beside them as four bare coordinates. The reload path reads and writes all of these by hand. That makes the document's rules hard to test apart from the window. For example: at least one page, the current page kept within range, and a change noticed mid-reload being read once more. The wanted outcome is that the window asks one owner of the document state for these answers, with the same behaviour as today.

Today ReloadDocument does several jobs at once. It returns early when DocumentBasePath or DocumentFileName is empty. It guards re-entry with reloading_ and reloadAgain_. It reads the file into a fresh engine through the window's own OpenWithPassword, using DocumentPassword, and then tells DocumentWatcher the current version was seen. When it is done, it clears reloading_ and calls itself once more if reloadAgain_ was set meanwhile. ShowReloadedDocument then stores the new password, sets PageCount to at least 1 from the engine's page total, and pulls CurrentPage back when it is past the end. In that case it also zeroes SelX1 through SelY2, and later, whenever GetPageBitmapSize succeeds, it saves the new first-page size into OpenPictureWidth and OpenPictureHeight. The same fields are also touched from Open, the constructor and the header's read-only accessors. So the rules live in three or four places.

The open document is getting an owner of its own, and the crop tool is getting one for its selection. I will make ReloadDocument ask that owner. It needs to know whether a document is open and what its file is. It needs to begin a reload, which fails and remembers a repeat when one is already running. It needs to end a reload, which says whether to go again. The watcher and OpenWithPassword live with the document as well. Keeping the guard as a begin/end pair is better than leaving the two booleans in the window. The password prompt may run a nested event loop, so the watcher's Settled signal can re-enter ReloadDocument. That rule belongs with the state it protects, and it can then be tested without a window.

In ShowReloadedDocument, one call hands over the password and the raw page total. It returns whether the current page had to move. Only then do I clear the crop selection and redraw its outline, which matches today's condition that CurrentPage was greater than PageCount. The order matters: PdfApi already holds the new engine when I read GetPageTotal, as it does now. The password is still stored only when the reload succeeded, because the failure branches never reach ShowReloadedDocument. The check after the prompt, "not closed while the password was asked for", becomes IsOpen. That is probably the same test of the base path, but I need to confirm it inside the new owner. The scroll bar range, the page number box, ActivatePage and the restarted search all read PageCount and CurrentPage from the owner now.

Some edge cases need care. If the page total is zero or negative, the count must still come out as 1, as the std::max does today. A reload asked for during a reload must run exactly once more, not once per request. It must also not be lost when the first pass ends early on the "damaged, still being written" branch. The watcher must note the version even when the read fails, or it would keep firing on the same change.

Other code has to follow. BuildDocumentWatcher goes away, and the constructor connects the document's watcher's Settled signal to ReloadDocument directly. The header's DocumentFile, DocumentFolderAndName, DocumentPageCount and CurrentPageNumber accessors are replaced by one accessor for the document. So every test or caller that used them needs to be updated, and I still need to look through the rest of the window's files for any other use of the old fields.

Tests should pin down several things. A reload asked for while one runs repeats once and then stops. Shrinking the document below the current page moves to the last page and clears the crop selection. A page count of zero becomes one. Closing the document during the password prompt leaves the old view untouched. A failed read keeps the previous password and page.